The C++ sources are laid out inconsistently. Some wrapped calls break at around 100 columns and others run longer. Short constructors and one-line functions are sometimes collapsed and sometimes not. Enums are crammed onto two lines, and designated initializers are packed several fields per line. The same file can switch styles from one statement to the next, which makes reviews noisy and hand-formatting tedious. The wanted outcome is one uniform, tool-enforced layout applied across the codebase, ClipMenu included. Behaviour must not change.

In the ClipMenu constructor, the Pin/Unpin ternary is wrapped so that its condition sits alone on one line and both branches sit on the lines below. The Delete/Delete-Clips ternary, a few lines further down, keeps its first branch on the push_back line. The tag loop splits the MenuEntry brace initializer after the icon expression and leaves "false, tagged, tag" dangling on a line of their own. None of this follows a single rule. It is simply how each statement happened to be typed, and the same mix shows up in the sidebar model, the search code and the tests.

Rather than adjusting these spots by hand, which would drift again, I want to reformat everything against one column limit wider than the current roughly-100 wrapping. The same rules should put constructor initializer lists one per line, give class braces their own line, and allow short inline functions. Under those rules the Pin ternary joins its condition and the "Unpin" branch on one line, with the "Pin" alternative aligned under it. The Delete ternary breaks after "push_back(" because it no longer fits otherwise. The tag initializer's trailing arguments fold back onto the icon line. The Action enum in MenuEntry goes one value per line, and the long QStringList expectations in the ClipMenu tests rewrap the same way.

Because this is purely whitespace, the test should still pass unchanged: the expected label order, the tag lines with their checkmark icons, and the dispatch calls such as "togglePin 8" and "delete 8" should all match exactly. Beyond a clean build and a green test run, I should check that no string literal or argument order has been touched while rewrapping.